In the gang driver, the first Ctrl+C cancels the stations and the driver then waits for every one of them to finish. If one station hangs, the only way out is a second press, and that ends the process at once with no summary and no counts. Operators want a middle step. A second press should stop waiting and print the table and counts gathered so far. Only a third press should end the driver immediately. Single-board runs must keep the two-press behaviour they have today.

Right now the interrupt handler has the ending press fixed at two. On POSIX, OnInterrupt ends the process when the count before the increment is at least 1. On Windows, OnConsoleControl returns TRUE only for the first press and leaves the second to the system. The gang driver therefore has no press of its own between "cancel" and "die". I'll make the ending press a setting. InstallInterruptHandler takes pressesToEnd, stores it in endingPress before the handler is installed, and both handlers compare the post-increment count against it. On POSIX that is fetch_add(1) + 1 >= endingPress, and on Windows the press is swallowed while fetch_add(1) + 1 < endingPress. The header default of 2 keeps existing callers unchanged. endingPress is a plain int, which is fine because it is written before the handler can run. I considered a separate flag that says "gang mode", but a count is simpler and covers both platforms the same way.

RunGang passes 3. The first press interrupts the stations. When InterruptCount() is above 1, the loop breaks and skips Join, because the station threads may still be waiting on children. The loop then prints the summary under the shared mutex, with a "stopped without waiting" note in both loop and non-loop output. It flushes and ends with std::_Exit(1), so the unjoined std::threads never reach their destructors. The lock becomes a unique_lock. Whether the other callers of InstallInterruptHandler rely on the default still needs a look. Tests should pin that press two in gang mode prints the counts and exits 1, that press three ends the process at once, and that a plain run still ends on the second press.